When a call through the HTTP client gateway fails, the caller cannot tell whether the request may have reached the server. A refused connection and a server that took the request and then went silent both end as the same communications error or timeout. The executor that decides whether to resend a POST to another endpoint therefore has nothing to go on, and it risks either sending a charge twice or never failing over. Failures should say whether the request may have arrived. Anything sent over an established connection should count as possibly arrived, and a failure before any connection was made should not.

Today DoRequest logs the failure, lets a cancelled token throw, and then calls throwTransportError with the result and the IO code. That function throws a plain runtime_error for anything other than eRC_ConnectionFailed. For a connection failure it throws TimeoutException when the IO code is eRC_Timeout and CommunicationsError otherwise. The timeout already differs from the other errors, but nothing says how far the request got. A timeout can happen while connecting or while waiting on a server that accepted the request, so the IO code cannot answer the question.

The point where that information exists is the connection pool. The client is built with m_pool.get() and takes its connections from it. If each call wraps the shared pool in a small per-call watcher, a ConnectWatchPool, and hands that to the client, the watcher can record whether a connection was ever handed out or made. Afterwards requestMayHaveLeft() answers the question. I considered asking the client instead, but it does not tell a TLS handshake failure apart from a later failure on the same connection. Classifying by IO code has the timeout problem above. The pool wrapper is the narrowest place that knows the answer. GetHttpClient takes the watcher and passes its address as the pool. DoRequest takes it by const reference so the final throw can consult it. Both CallForString and CallForStream create the watcher on the stack, and it lives as long as the request does. The header declarations for these two members need the same signature change.

For the exceptions, I want callers that catch TimeoutException or CommunicationsError to keep working. So the marked failure has to be a subtype of the original error. A small throwMarked template throws ArrivedFailure<Error> when the request may have arrived, and plain Error otherwise. The executor can then test for the RequestMayHaveArrived marker. I expect both of these to come from ResendRule.h, which this file now includes. The unmarked path is unchanged in type and message.

There are some edge cases. A wrong certificate pin fails during the handshake, which runs on a made connection. Because I cannot tell that apart from a later failure, it counts as possibly arrived. That is the conservative choice even though the server saw nothing. A reused pooled connection should probably count as made too, and that needs checking in the watcher itself. A cancelled token still throws before the marking is reached, so cancellation carries no mark. Result codes other than eRC_ConnectionFailed still end in an unmarked runtime_error. That path deserves a look to confirm the executor never needs the mark there.

Because the watcher is per call and only wraps the shared pool, the pool's sharing and lifetime across calls should stay as they are. I still need to confirm that the client uses only the pool interface the watcher forwards.

The test should pin the classification from outside, with real connections and a POST body. A closed port must give an error without the marker. A wrong certificate pin and a silent path on a running peer must both carry it. The cases should use a short communications timeout so the silent one finishes quickly. The test should also check that the peer recorded exactly one request, from the silent case. That shows the wrong-pin case is marked only out of caution, not because the request got through.